A run folder left beside an output folder is removed by the next claim even when the run that made it may still be going. On a driver where each spelling of a path is another file, a second lock can be taken, and a live run's files are then destroyed. Such a folder should be removed only once its run is known to have ended. Where that cannot be told, the claim should refuse and name the folder and what the user can do.

In APublishRecordNamingTheLockIsVoidAndTheHeldLockStays, the test builds a leftover run folder by hand. It holds only a lock file and a publish record that names that lock, and it carries no mark of the run that left it. Under the new rule, the claim reads the life of a left run folder. An empty folder is removed. A folder whose run has ended goes on to the existing handling. Anything else is refused through LeftRunRefused. So this unmarked, non-empty folder would now be refused, and the test would never reach what it is about: the publish record is void and the held lock stays.

I give the folder a mark of a run that has ended. I take ThisProcessMark(), set its Run to 999999 as a run of this process that no hold holds, and write an empty file under RunMarkName(ended). I prefer this to forking and reaping a child, as the new left-run tests do through their EndedProcess helper, because it keeps this test about publish records rather than process lifetimes. It does rely on 999999 never matching a live hold's run number in this process, which is probably safe. The test also needs the RunMarks header included. Its assertions on the lock and the record should stay as they are.